The core test suites reach their shared helpers across the tree. They include the KernApp helper from inside the kern/app test folder, and the window tests pull VensterHulp from inside the venster folder. Each window and translation test also keeps its own language table, window-closing wrapper and config-writing code. Shared test support should live in one common support place, so tests in any folder can use it without copying.

This list-query test includes "tests/toepassing/kern/app/KernApp.h" and opens its projects with projectPad("p.vtd") and projectPad("groot.vtd"). The other core tests do the same, and the window tests include "tests/toepassing/venster/VensterHulp.h". The label-width and translation tests each define their own Taal struct with a PrintTo, their own language array, a sluitVenster wrapper used through a unique_ptr, and code that writes the Encoding and TaalGekozen keys to the config. The cause is that these helpers live inside one suite's folder, and other suites either reach into that folder or copy the code. I am moving KernApp and VensterHulp into tests/ondersteuning, with LogVanger, and the language table into tests/vertalingen/Talen.h. The window-closing wrapper becomes a small guard type, VensterSluiter.

Since the helpers move anyway, I am also renaming the path helper to testPad. The name probably fits a helper that is not tied to projects. Every caller changes: here the two ZoekZwaar tests, and the OpenWijziging, Lijst, Geweigerd, label and language tests. The file names passed in stay the same. The tests' logic does not change. The check is that every suite builds against the new include paths and still passes, and that the parameterised language tests keep names like "en" and "de" through naamVan.